In the bill window, goods typed into the goods cell can go missing. If the operator types or picks a goods item and, without leaving the cell, presses Save (Ctrl+S), Tally or Delete Line, prints, scans a barcode, or the record is posted some other way, the value in the open goods editor may never reach the line. The bill then saves or prints without it, or acts on stale data. Whatever the goods editor holds at that moment should be written to the line first, just as a plain cell's edit is. The grid's other cells should keep behaving as they do now.

Today the window's toolbar and button handlers call wwDBGrid1->commitEditor() before they act. The goods column, though, is drawn by its own delegate. That delegate builds a completer-backed QLineEdit in createEditor and keeps no handle on it. My reading is that the grid's commit probably does not reach that line edit reliably, so the typed goods stays in the widget. A post started from the data source, not from a toolbar action, commits nothing at all, so that route loses the value too.

I'll have the delegate keep a QPointer to the editor it last made, plus a method that emits commitData for it when the editor is still alive and visible. I'll connect that method to the grid data source's aboutToPost, when the grid has one, so every post flushes the editor first. For the toolbar paths I'll add a free function that calls the grid's commitEditor and then finds the delegate and commits its editor. The callers in the bill window all switch to it. The delegate lives in an anonymous namespace, and I'd rather not make it public or widen the grid's API. So I give it an object name and look it up among the grid's direct children. In read-only mode no delegate exists, the lookup finds nothing, and only the plain commit runs.

Edge cases. The editor can be destroyed or hidden, and the QPointer plus the visibility check cover that. commitData may run setModelData, which can lead back into a post and aboutToPost. A committing flag stops that re-entry. I also have to declare the new function in the header.

A test should type a goods code into the cell, then trigger ActionPost while the editor is still open. The saved line must carry that GOODSID. The barcode, delete-line and print paths should get the same check.